The RTSP server mishandles several requests. When DESCRIBE names a source that cannot be opened, or SETUP carries a Transport header it cannot use, the connection just closes and the client never learns why. Clients asking for RTP/SAVP are not recognised, and the SETUP answer always names RTP/AVP. An interleaved channel of 255 is accepted although its RTCP partner would be channel 256. Extreme or malformed clock= and npt= values in Range can push the arithmetic outside the integer range. Wanted: proper status replies, SAVP echoed back, and out-of-range times refused or bounded.

Today `rtsp_describe_req` returns 0 as soon as `rtsp_media_init` fails, and `rtsp_setup_req` does the same when the Transport header is missing or `rtsp_parse_transport` rejects it. Either way the client sees the connection close without a status line. I want both paths to answer first. A common helper, `rtsp_answer`, builds, sends and frees a response in one call. DESCRIBE needs two outcomes: 404 when nothing of that name exists and 500 when the source exists but would not open. Media init therefore records the reason in `rua->media_status`, and the screen-capture device code sets 500 once the monitor is known to exist. SETUP answers "461 Unsupported Transport". I should check that `media_status` starts at 0 for each use of a slot. Otherwise a 500 left over from an earlier session would leak into the next one.

For the profile, the parser recognises only "RTP/AVP", "RTP/AVP/UDP" and "RTP/AVP/TCP". An unknown spec leaves the TCP flag untouched rather than failing, and I keep that behaviour. Instead of doubling the if-chain, I use a small table of the six spellings. Each entry gives whether the transport is TCP and whether the profile is secure. A match sets or clears `RUA_F_TCP` and stores `savp` on the track. That needs a new `savp` byte in `RUA_TRACK`. `rsua_build_setup_response` then prints "SAVP" or "AVP" in all three Transport forms (TCP interleaved, UDP unicast, multicast), so the answer repeats the profile the client asked for.

The interleaved check is off by one. The response prints `interleaved` and `interleaved + 1`, so RTCP uses the next channel. A request for 255 is accepted today and answered with 255-256, and 256 cannot be a channel. The limit becomes `ch > 254`.

`rtsp_parse_time` reads the fields of the dashed form and the time fields of the colon form with an unbounded `%d`, so a long digit run does not fit in an int. The later subtractions and timezone adjustments then work on whatever came out. I give every conversion a width, such as `%6d` for the dashed year and `%4d` for the time fields. Each field is also range-checked before any arithmetic: year 0 to 9999 after the year-1 to 1970 rewrite, month 1 to 12, day 1 to 31, hour 0 to 24, minute 0 to 59, second 0 to 60. The timezone offset must be hours 0 to 23 and minutes 0 to 59. Hour 24 and second 60 stay allowed so an end-of-day or leap-second stamp still parses.

For npt, `(int64_t)a` on a double such as 1e300 or NaN has no defined result. A small `npt_seconds` helper maps NaN and zero to 0. Positive values are capped at `RTSP_NPT_MAX`. Negative values in the span are kept and anything further out becomes 0. The "-a" branch for "npt=-x" goes through the helper too. `RTSP_NPT_MAX` must exist with the value the tests expect.

Tests should pin down the following:
- Transport: 255-256 is rejected and 254-255 is accepted; the SAVP spellings over UDP, TCP and the bare form are accepted; `savp` is set exactly when the value says SAVP.
- Range: a year of -2147483648 is refused; a five-digit year in the end stamp leaves the end at 0 while the start still parses; oversized digit runs and all-INT_MAX fields give 0 rather than garbage; a +9999 offset is rejected.
- npt: "npt=1e300-1e300" clamps both ends to the maximum, "npt=nan-" gives 0, and "npt=-1e300" puts the maximum at the end.
- The file-name tests with multiply percent-encoded dots and slashes belong to a neighbouring change, but they run in the same suite.